Several voice test files each register a hidden window class and create a client window with the same boilerplate of WNDCLASSW setup, RegisterClassW and CreateWindowW. The copies drift and clutter the tests. Every test that needs a client window should make it the same way, from one shared helper, with each test keeping its own class name, window procedure and title.

In the RtpSocketReceive test about slow handling, the test fills a WNDCLASSW with DefWindowProcW, the module handle and the class name L"KvtRtpSocketTestClient", registers it, and then a lambda calls CreateWindowW with kClientWindowTitle and zero size and style. The same steps are repeated in the WaveOut overflow fixture, the KvtRtp fixture and the VoiceLifetime fixture. Only three things differ between the copies: the class name, the window procedure (DefWindowProcW or a fixture's ClientProc) and the title. So I want one shared function in the test support code that takes exactly those three and returns the HWND, and I'll include its header here.

The lambda can then drop its reference capture, because it no longer reads a local class struct. It is still called more than once, once per loop pass over windowAtStart, so registering the class again has to stay harmless, as it is today in the fixtures when the RegisterClassW result is ignored. The helper probably should not fail just because the class is already registered. The fixtures that check ASSERT_NE on the handle need no other change.